In the calendar dialog, pressing Tab from the last entry treats the embedded calendar as a single stop. You cannot reach the day grid, the year and month lists and steppers, or the day, hour and minute lists from the keyboard. Tab should walk through each of the calendar's parts in a sensible order after the entries and before OK and Cancel.

Today FrmCalendar builds its tab chain from a fixed array: the name box, the two sex options, the birth-time box, txtWhy_, the address and phone boxes, then wnlqd_ as one widget, then cmdok_ and cmdcancel_. Chaining to wnlqd_ itself puts the calendar composite where the chain reaches it, but its inner controls are not ordered there. In this dialog that means the grid, the steppers and the lists are not reliably in the chain. The calendar should own the order of its own parts, so I'll have Wnl give an ordered list of its tab stops. It will also use that list internally and make the steppers Tab-focusable. Then the form splices that list between the entries and the buttons. Hard-coding Wnl's children here would couple the form to the calendar's internals.

A fixed C array can't take a spliced list, so I'll build a QList and chain consecutive pairs. The test should start at txttel and press Tab twelve times. It should expect picMonth, lblyearprev, Cboyear, lblyearnext, lblPrev, cbomonth, lblNext, cboDay, cboHour, cboMin, cmdok, cmdcancel. It should also check that an arrow key in the grid moves the day and updates txtborntime. It should skip when the platform gives no focus.